A LabeledField's maximum length is honoured only in its single-line form. In the multi-line notes box, setMaxLength does nothing, so users can type or paste text of any length into note fields that are meant to be capped. Typing and pasting into a notes box should stop at the limit, just as in a line edit. Text already in the box when the limit is set should also be trimmed. No counter is needed.

Today setMaxLength forwards to QLineEdit::setMaxLength only when m_line exists. For the QPlainTextEdit variant the call is silently dropped. QPlainTextEdit has no built-in length limit, so I have to enforce one myself. I'll store the limit in a member m_maxLength that defaults to -1, meaning no cap. Then I trim the box's text whenever it grows past the limit, and also right away in setMaxLength, so text set earlier gets cut too.

The trimming goes in a helper, capBoxText, that returns whether it cut anything. The question is which characters to drop. What the user just typed or pasted ends at the cursor, so I remove `excess` characters ending there. That keeps the existing text and drops the overflow of the insertion. If the cursor sits closer to the start than `excess` characters, which can happen when the limit is applied to existing text, I cut from the end of the text instead. Removing the selection through a QTextCursor and putting the cursor back keeps undo and caret placement sensible. Rejecting the whole insertion would lose a paste entirely, which is worse.

Removing text inside the textChanged handler fires textChanged again with the shorter text. So the outer call skips emitting when it cut, and the nested call announces the final value once. Listeners should never see the over-long text. Tests should pin down a paste past the limit keeping the leading part, typing in the middle, text trimmed when the limit is set, and a single textChanged with the capped text.